Today a class fails to load with "LinkageError: <class> - parameter list too large for this VM." as soon as one of its methods needs more than 15 argument slots. A method taking eight longs is rejected, although the class file format allows up to 255 parameter slots. The VM should accept every method within that limit, counting the receiver for instance methods, and keep raising the same LinkageError only for methods past it. Ordinary class files that use long parameter lists should load.

The argument slot count of a RuntimeMethod is packed into bits 9..12 of its `info` word (INFO_ARG_SLOTS_SHIFT and INFO_ARG_SLOTS_MASK), so 15 is the most it can hold, and linking refuses anything larger. The JVM's own limit is 255 slots with `this` included, so the 4-bit field is the cause. `info` has no spare bits for eight more, so I give the count its own `uint8_t argSlotCount`, which holds 255 exactly because the receiver is not stored in it. `argSlots()` then just returns that field, and I drop the shift and mask constants. The other `info` flags, including the return flags behind `returnSlots()`, stay as they are.

`wideMask` stays 16 bits and covers arguments 0 to 15 only. For 127 longs followed by an int, the mask is 0xFFFF and the later arguments carry no bits. I still need to check every reader of `wideMask`, such as native call marshalling or argument copying, to make sure none of them takes the mask to describe arguments past the sixteenth. Any such code must fall back to walking the descriptor.

The limit check also has to change. A static method may use 255 slots. An instance method may use 254, because the receiver brings it to 255. The error message stays the same, and a failed class must still be absent from the class tables. The test should pin the exact boundary. A static method with 127 longs and an int defines and reports 255 slots with mask 0xFFFF. A static method with 128 longs fails. The same 255-slot descriptor on an instance method fails because of the receiver.